Finishing a download moves its record from the pending table (下载记录) to the finished table (完成下载). When another program holds the store file, this move can fail partway. The failure is hard to see, and each wait for the lock can freeze the window for seconds. The move should either land whole in both tables, in the file and in the open record sets, or change nothing and report that the store was busy. It should also be possible to learn whether the store can be written now, and why not (busy, disk full, read-only), without touching the file.

Today every statement on the connection waits up to 5000 ms for another connection's lock, because the busy timeout is set once at open and kept. Most writes happen on the UI thread, so a held lock freezes the window for that long. Even after waiting, a caller has no clear way to tell "someone else has the file" apart from other failures. Clearing the finished list calls DeleteAllRecords, and saving settings calls DeleteAllRecords and then adds a record one statement at a time. If a later step fails, what the file holds and what the record sets show can drift apart.

The finish is the sharpest case because it spans two tables. I want one StoreTransaction to cover both the pending and the finished record set. The existing single-table test already says a group that cannot be saved leaves the record set as the file has it. The two-table case needs the same promise for both sets at once. Otherwise a record could be deleted from pending while its insert into finished is lost, or the reverse.

On waiting, I keep the long wait only for opening, which happens before the window exists, and replace the timeout afterwards with a busy handler that waits about 100 ms in short steps. When the handler gives up, the connection remembers it. TaskStore::TakeBusy reads and clears that flag, so the caller can show a message or retry on the next poll. This is better than just shortening the timeout, which would still leave the caller unable to tell busy from broken. RenumberPendingRecords must also stop opening its own BEGIN IMMEDIATE when a caller's transaction is already running. It can check autocommit, so the renumbering becomes part of the caller's group. ClearFinishedList and ApplySettings then go through the same grouped save and tell the user when nothing was saved.

The probe is a separate need. TaskStore::ProbeWrite reports whether a write would succeed and why not. It returns kNotOpen when there is no connection or the pending set is closed, and otherwise asks the connection under its lock. It must leave the file byte for byte as it was.

There are two kinds of holder to cover. A writer holding BEGIN EXCLUSIVE keeps the transaction from opening: Active is false and Opening is kBusy. A reader holding a deferred BEGIN only takes its shared lock once it has read. The move then opens fine, but Commit fails with kBusy. In both cases TakeBusy must be true, the record counts must stay at 2 pending and 0 finished, and the other connection must see the file unchanged. After the holder commits, the same move has to succeed and leave "b" pending and "a" finished.

For the probe test, I run each case in a child process, because capping file growth and leaking a connection that holds a lock must not outlive the case. A growth cap of 0 should read as kFull, an exclusive lock taken after open as kBusy, and a 0444 file in a 0755 directory as kReadOnly. Root writes through file modes, so under root the child drops to uid and gid 65534 first, and the case is skipped if that fails. Finally the file bytes must match what they were before the probes.